When "Ascii-Text als Beschreibung übernehmen" is ticked in the user command editor, just showing a page of commands rewrites the descriptions of the rows it shows from their bytes. Opening a command from the main window's list and pressing Ok at once can therefore replace a name like "Letzter" (bytes FF 00) with unreadable characters. Looking at commands should change nothing; a description should follow the characters only when the user actually edits that row's bytes.

Today the editor applies the description option whenever it fills the rows of a page. The existing list test even expects it: after switching to the next page, row 0 shows "AB" and Description[8] is stored as "AB", although nobody touched the row. So the conversion is tied to displaying a page rather than to editing it. When a double-click on the main list opens frmUserCmdList at the page that holds command 47, the shown row's description is probably overwritten from FF 00, and Ok then keeps that result. I would rather move the conversion into the paths that change bytes than guard the fill with special cases, such as skipping the first page or non-printable bytes. Those would still rewrite printable rows that nobody edited.

The update therefore belongs only where bytes change: typing in txtUserHEX or txtUserASC, and a result from the picker button cmdAscHex. Filling a page, moving VScroll1, and keys that edit nothing (Left, End, Home) must leave both the boxes and the stored UserCommand alone. An empty description on an unedited row stays empty. The list test needs rewriting to pin this down. In this file I add a test: store "Letzter" with FF 00 at 47, double-click it in listRS232, and expect page 5, chkDesc ticked and txtInfo[7] showing "Letzter". After Ok, Description[47] and the main list still read "Letzter".